A profile in the player file can carry level records past the level count. If one of them is out of its place, for example a record for level 200 right after level 50, the whole profile import fails and the profiles after it are never read. The import should keep the extra records that do sit in their places, save them again, and still reach the next profile.

Today `PlayerData::ImportIffChunks` reads the counted levels and then loops over the "PLLD" chunks that follow. Each one goes into a fresh `PlayerLevelData` for level `mLevels.GetCount()`, and the first import that fails returns false from the whole profile. `PlayerLevelData::ImportIffChunks` gives false for a chunk that is the wrong size or for another level. So a single stray record beyond the count rejects a profile whose counted part was fine, and the caller then stops before the next "PLDA". The counted levels should stay strict. Only the part past the count should be forgiving.

My plan is to keep appending records while they import cleanly in order. At the first one that does not, I stop and step over whatever "PLLD" chunks remain, then return true. I put the stepping in a static `PlayerLevelData::SkipIffChunks`, next to the chunk tag and size it checks. It only steps over "PLLD" chunks of the expected size, using `CheckChunkSize`, and stops silently at anything else. A "PLLD" of another size stays where it is, so it is not swallowed blindly and the caller still meets it. This relies on a failed import leaving the stream on the failing chunk, which I think it does but should confirm. The header comments for both functions need to say this.

Tests should pin down a few cases:
- Record 50 out of the count is kept.
- A stray record 200 and the records after it are dropped.
- The following profile still reads with its own frontier.
- Skip stops at a profile chunk, at the end of the stream, and at an oversized "PLLD".
- Skip does nothing when the stream is not standing on a level chunk.